Several places build their own list of the programs by expanding programs.inc with a local PROGRAM_ROW macro: a test that checks the documented key tables against declared keys, the program dispatcher, and the table-line test. A fourth copy of the failure-answer JSON also sits in a test. These copies can drift apart. There should be one shared list of program values, and the tests should use the frame's own failure answer rather than rebuilding it.

Today this test file repeats two macro expansions over programs.inc. One declares each program as an extern in namespace programs. The other fills a local program_values array, which KeyTablesAreTheDeclaredKeys and declared_key iterate. The dispatcher does the same thing for its table, and the table-line test does it again to pair each row with its value. I want one header, programs.h, that declares the programs and an ordered programs::all, so every user iterates the same list.

Here, that means including the header, dropping both expansions and iterating programs::all. The table-line test needs each harness row paired with its value. I'll zip harness::programs and programs::all by index, with a static_assert that their sizes match. That depends on the two staying in the same order, which the shared table should guarantee. I'm also making the frame's failure_answer public and returning Json, so the test's printed() calls it instead of copying the logic. Callers in serve and answer then drop their Json wrapping, and the null check on reply stays for when memory runs out. The existing tests should keep passing unchanged.